The same tiny helper, which writes one free-form text line to both the console and the log, is defined again and again in anonymous namespaces. It appears in the run-summary writer and in the FMM, ACA, conventional BEM and ATM classification code. The copies already have different names ("line" in one place, "message" elsewhere), and if they ever drift apart the output formatting could differ from one part of the program to another. The text I/O layer should offer this as one shared facility, and every caller should use it, so that message lines are formatted the same way everywhere.

Right now the summary writer has a local `line` function in its anonymous namespace, and its body is `write_both(textio::free_form_line({text}))`. The ACA solver, the FMM solver, the conventional BEM solver and the ATM boundary-condition classifier each define their own anonymous-namespace `message` with the same body. So five files contain the same one-liner, and one of them calls it something else. Each copy compiles into its own translation unit. Nothing stops one copy from being edited someday, for example to drop the log channel or to change how the blank line is handled, while the others stay as they are.

The root cause is that textio has `write_both` and `free_form_line` but nothing that combines them. Every module that wants a plain status line, such as " Computing right-hand-side vector b ..." or a "Warning: ..." line, ends up writing the combination itself. The natural fix is to put one `message(std::string_view)` next to `write_both` in the textio channel code and declare it in `textio/messages.h`. The ATM file already includes that header and uses `textio::stop_run`, so that is probably where callers already look. The implementation file then has to include `textio/format.h` to get `free_form_line`.

I considered keeping the name `line` for the summary writer, or making the shared helper a header-only inline function. Neither seems better. `message` is already the name in most places, so taking it keeps most call sites readable. Putting the definition in the .cpp keeps `format.h` out of everyone who includes `messages.h`. It also lets the ATM file drop its own `#include "textio/format.h"`, which it needed only for the local helper. Before removing that include I need to check that nothing else in that file uses something from `format.h`.

At the call sites, the solver files now call `textio::message(...)` directly. In the summary writer I add `using textio::message;` next to the existing `using textio::format_record;` and `using textio::write_both;` declarations, so the many calls there stay short. Every `line(...)` becomes `message(...)`, including those in `yes_no`, `write_symmetry_plane`, `write_solution_option` and `write_model_summary`. Calls that build a string, such as the FMM singular-block warning made with `std::to_string` concatenation, or the `yes_no` string, pass a temporary `std::string`. That converts to `std::string_view` and is only read during the call, so its lifetime is fine. Lines that write a bare `free_form_line()` or a `format_record` should keep using `write_both` and `write_log` directly. The summary writer's `count` and `real` helpers stay local, because only that file uses them.

There are a few things to watch. An unqualified `message` inside a file that still has a local `message` would be ambiguous, or would quietly pick the local one. So every local definition has to go in the same change, and I should grep the rest of the project for further copies. The shared `message` also needs to stay out of anything that holds the channel mutex: `write_both` takes the lock itself, and `message` should not lock again around it. It must not be callable from `stop_run`'s error path in a way that would re-enter the lock either. I need to confirm where `write_error` and `stop_run` take the lock relative to this.

For testing, this change should not alter any output byte. The useful check redirects the log target and stdout, calls `textio::message` with a string that starts with a blank, and confirms that both channels get exactly the same line as `write_both(free_form_line({text}))` produces. That includes the leading blank the free-form record adds before the text's own. A golden comparison of the full model summary for a half-space FMM run, before and after the change, would pin down that the summary writer's output is unchanged.